Expression constants near the limits of the integer range break SUBSTR and STR. A hugely negative SUBSTR start, or a huge STR decimal count, should clamp sensibly instead of misbehaving: SUBSTR should start at the first character, and STR should keep decimals within the width.

In ParseFunction, the SUBSTR case takes the start constant into e.i1 and then decrements it unconditionally. This happens in both the three-argument and two-argument branches. If the parsed constant sits at the bottom of the int range, which is probably what a value like -99999999999 turns into, that decrement overflows. STR has a similar problem. It checks len <= dec + 1, and when dec is at the top of the range, dec + 1 overflows, so the clamp to len - 2 never fires.

My fix for SUBSTR is to drop both decrements and convert once after the branches. Positive starts become zero-based, and anything at or below zero becomes 0, meaning the first character. For STR I rewrite the check as dec >= len - 1. That means the same thing, but it cannot overflow, because len has already been forced non-negative. The tests should cover SUBSTR(LAST, -99999999999, 2) giving "Jo" and STR(DBL, 5, 99999999999) giving "2.500", which shows dec was clamped to 3. The existing SUBSTR cases guard the ordinary offset behaviour.